When a new row is being added, any memo lines typed for it are written to the side table straight away, under a number the row has not yet claimed. If another writer stores that number first, or the row is cancelled, refused or never finished (pvhost killed), the lines belong to another row or to no row. A row's memo lines should reach the side table only once the row itself is stored, under the number it is actually stored under. If they cannot be stored, the row should not stay in either.

Today the memo editor writes lines straight into the side table under whatever number the new row holds. When row_take_free_number gives the row a different number, memo_move_rows issues an UPDATE that moves the lines from the old number to the new one, but only for memo columns whose text is not blank. Cancelling a new row calls memo_delete_rows. So lines sit in the side table before their row exists. The number can be taken by another writer in between, and a killed pvhost leaves orphan lines that a later row with that number inherits. Moving and deleting after the fact cannot close those gaps, so I want to stop writing early altogether. The editor on a row being added should keep its lines in memory, keyed by the row's first column record. memo_store_held writes them after the insert, under the key the row went in under, creating the side table if it is missing. On failure nothing of the row's memo is stored and the lines stay held.

That means memo_move_rows goes from the header and the code. In row_insert_new, a store failure deletes the row again, so it is both or neither. Cancel, a fresh entry in row_fill_edit_list, and the end of row_enter_new drop the held lines. pv_edit_col_memo_cb picks the held editor in add mode. Tests should pin down several cases: nothing reaches the side table before the insert; lines end up under the final number after a renumber; cancel and a failed insert leave no lines; and a failed memo store removes the row.